The stored-run text export prints sweep rows at full single precision. A reading and its limits can then disagree with the PASS/FAIL verdict the sweep itself gave, which compares and prints in whole millivolts. The export should show sweep voltages and limits as the sweep did. It should also include the total current measured at each step, which rows now store beside the load that was set.

Right now runRowLine prints a sweep row's voltage and limits with asMeasured, which widens the stored float back to double. It prints them with three decimals. When a row has no limits, it falls back to a fixed line that always ends in FAIL. The sweep decides pass or fail on values rounded to whole millivolts, probably through toMillivolts in graphs/sweep_rules.h. So the plain float value can round across a limit differently from the sweep, and the exported line can contradict its own verdict. The fix is to route voltage and limits through toMillivolts(float)/1000.0, the same conversion the stored-run report is getting. That keeps both exports identical to what the sweep compared. Simply changing the format precision would not reproduce the sweep's rounding.

I will also add RunRow::measuredMa as a trailing field, left empty when it is absent, the way the report prints "-". The missing-limits case keeps its two empty fields, but the verdict there now comes from passFail(row) rather than a hard-coded FAIL, so the line follows the stored verdict. Step and realtime rows stay on asMeasured. Tests should pin three things: a value near a limit prints with the sweep's millivolt rounding, a row without a measured current ends in an empty field, and a row without limits still has the right column count. Any parser of this format probably needs a look for the extra column.